When a write fails because a block is larger than the output stream's buffer, the tool reports a generic "write error" with its own exit code. A full disk hit at flush time reports the system's reason. Both cases should report the system's reason and exit status, such as no space left on device, so users see the real cause.

Today binary_output_write, sink_flush and lmp_output_flush call fatal_error(ERR_WRITE, ...) whenever fwrite returns short. A block that fits in the 64 KiB stream buffer fails later, in a flush, and already gives ENOSPC with the strerror text. A larger block is written past the buffer, fails inside fwrite itself, and is reported only as "/dev/full: write error" with ERR_WRITE. The fix is to clear errno before each fwrite and, on failure, ask a shared write_error_code() for the code. That returns the errno the write left, or ERR_WRITE if it left none. I prefer this over calling flush_or_fail again, because it also covers the text and LMP sinks and the JSON stdout flush. Clearing errno first matters, since a stale value would otherwise be misreported as the cause.

This test should pin the large-block case to ENOSPC, with err containing "/dev/full: " followed by strerror(ENOSPC). That needs <cstring>. The LMP edit test against /dev/full changes in the same way.